Each benchmark and test helper that needs a throwaway folder makes its own, and they don't agree. This file has a private class built on mkdtemp. Other benchmarks use a folder named after the process id, or remove the folder only when the function reaches its last line, so an early return leaves it on disk. The test-side temporary folder repeats the same mkdtemp code again. I want one shared way to get a uniquely named scratch folder that is always cleaned up, used by this benchmark, the other benchmarks and the test helper.

This benchmark file defines its own ScratchFolder class. The constructor builds a "bench-remote-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. It keeps the path only if that call succeeds, and the destructor calls remove_all with an ignored error code. The class does not forbid copying, and it needs stdlib.h. Three benchmarks use it: BM_EmptyCapturePoll, BM_DeliveredCapture and BM_FlashWrite. The idea is sound, but it is copied elsewhere with small differences. The provisioning benchmark has a free function that returns a path and calls remove_all by hand at the end. The collection and encoder benchmarks build a fixed name from getpid() and clean up manually, or not at all on their early-return paths. The test-side TemporaryFolder carries its own mkdtemp, destructor and deleted copy operations.

I will move this logic into one header under tests/support, kv::test::ScratchFolder, and have every caller use it. Here each benchmark becomes a const ScratchFolder constructed with the "bench-remote" prefix, and the local class and the stdlib.h include go away. I prefer a shared RAII object to keeping the local class or promoting the provisioning file's path-returning function. The function style is what makes cleanup depend on reaching the end of the benchmark, and the pid-based names can collide or be left behind. TemporaryFolder needs to put its folder under testing::TempDir(), so the shared type should take an optional parent directory as well as the prefix. TemporaryFolder can then wrap it: it keeps its ADD_FAILURE message when the path comes back empty and drops its own destructor and copy handling. That works only if the shared type is non-copyable itself, which it probably should be.

Object lifetime matters. In each benchmark here the folder is declared before the remote that is opened inside it. Locals are destroyed in reverse order, so the remote closes before the folder is removed. The collection benchmark used to reset the remote by hand before removing the folder. With the folder declared first, that ordering comes for free and the manual reset can go. One failure case stays as it is: if mkdtemp fails, Path() is empty and these three benchmarks still open the remote there without checking. That matches what the local class does now, and I won't widen this change to handle it.

While I am editing the loops, I will mark the range variable in each `for (auto _ : state)` as [[maybe_unused]]. It is never read, and the same change goes into the other benchmark files, probably to keep an unused-variable warning quiet when the shared header brings stricter checks into these targets. The other files also need include updates: unistd.h and stdlib.h come out where they were only there for getpid or mkdtemp. Their hand-written remove_all calls also go. The build files probably need a look so the benchmark targets can see the tests/support include path.

A test for the shared type should pin down four things. Two instances with the same prefix get different, existing directories under the requested parent. The directory and anything written into it are gone after destruction. The name starts with the given prefix. When creation fails, for example with a parent that does not exist, Path() is empty and destruction does not throw or touch anything else.